The card's next-cell walk stops at the end of its described objects. Common card cells and event cells are never returned, so a walk of the whole card leaves out the common status and the event tables. A walk should cover them too. The client-side walk helper and its documented prediction rules need to match.

Today the server's serveNext only steps through object cells and answers END_OF_OBJECTS after the last one. The header for the client walk documents predictNext as giving the cell after `oid`, with any non-object OID coming before everything. That is why walking from the start reaches no common or event cells. I am making the server continue from object cells to common cells and then to event cells. So the client header has to state that predictNext covers only described object cells. It returns false both at the end of the objects and for common and event cells, and an OID of no kind still sorts first.

On the client side I could have copied the common descriptor arrays and the card's event-table layout into the predictor. I chose to document a fallback instead: where nothing can be predicted, walk sends one cell per request and lets the server's next answers lead the way. That is slower but cannot drift from the server. A test should walk with no object and check three things. Object cells come first, then common, then event. The request size drops to one cell after the last object. END_OF_OBJECTS arrives only after the last event cell.